Settings and image writing report failures poorly. Loading settings can surface only one notice, so further problems with the stored settings are lost. Saving settings gives no reason when it fails. Writing a PNG only says the file cannot be written. Every problem found should be reported with its cause, including in the browser build, which should keep working as before.

In the web entry point, `store` is a bare `platform::WebSettings`. Its `Load` fills a single `notice` string, which is printed to stderr with the "vesk: " prefix if non-empty. `Keep(settings)` is called after the command-line merge and again in the `WhenHandled` callback after `KeepHangulMode`, with no way to learn whether the write worked. With one string, a second issue in the stored settings, such as an unreadable value alongside a stale one, probably overwrites or hides the first. The shared interface is moving to a settings keeper that wraps a storage back end. `Load` will fill a vector of notices and `Keep` will take an out-string describing a failure, as `SavePng` now does. So here I keep the `WebSettings` instance as `storage`, make `store` a `platform::SettingsKeeper` over it, and print each notice with the same prefix.

Both `Keep` calls need a string to satisfy the new signature. In this file nothing reads `unkept` yet, so whether and where a failed save should be reported in the browser still needs a look. Other callers, such as the desktop entry point, probably need the same update. Tests should pin down that several problems in stored settings each yield their own notice, and that a failing storage write fills the error string instead of passing silently.